The two-input rule boxes in this file repeat the same three-line refusal over and over: set NmogOut1, then return. They also strip a leading «+» with a copy-and-adjust dance that keeps a separate length variable in sync. Sister rule files are moving to a shared set of checks. This file should follow, so every rule reads as a one-line guard. Behaviour must not change: the same inputs should be refused, the same outputs produced.

Right now PositionIn, DoAlg21204 and DoAlg21205 each end their validation the same way. A condition is tested, NmogOut1 is set to true inside a braced block, and the function returns. PositionIn refuses when NumberValue(In2) exceeds Len(In1). DoAlg21204 refuses when n exceeds the digit count. DoAlg21205 refuses when Len(In2) exceeds 10. DoAlg21204 also copies In1 into digits, takes Len, and calls DropPlus to strip the sign and fix up count by reference. The other rule files are switching to helpers from checks.h, so I'll include that header and use them here too.

Each refusal block collapses to `if (Refuse(cond, NmogOut1)) return`, or `return false` in PositionIn, because that is how the other files use Refuse. It sets the flag only when the condition holds and reports whether it did. In DoAlg21204 I'll build digits with WithoutPlus(In1) and take count = Len(digits) afterwards. That yields the same sign-free length DropPlus used to give, without the mutable pair. I'm leaving PairFails alone, since it already covers both input flags.

The risk is a silent off-by-one. Every comparison has to stay exactly as it is: `>` against Len(In1), against count, and against 10. For 21204, count must be the length without the plus sign. Otherwise an input like «+12» with n = 3 would be accepted and index past the end. Tests should pin that case: «+12» with 2 gives the digit sum, and with 3 it sets NmogOut1. They should also cover In2 of exactly 10 versus 11 characters in 21205, and an n equal to Len(In1) in PositionIn.